The shadowing and blocking normalisation routines take the hit tally by mutable reference and zero its hit sums as they read them. Normalising a run therefore destroys its tally, so the same sums can't be normalised twice, compared, or produced freshly per run and summed in a fixed order. Normalisation should only read the tally and leave resetting to whoever owns it.

Right now normalise_shadowing and normalise_blocking take the HitTally by non-const reference. For every atom, structure and vibration model, they read hit(v, s, a), write hit_probability or block_yield, and then set the sum back to 0.0. The blocking routine clears the sums even for atoms that are not marked in `member`. So reset is hidden inside normalisation, and the driver depends on it. The tally's comment already says resetting is the driver's, and that contradicts this. I want the simulation loop to build a fresh tally for each run, shadowing first and then each blocking run for every angle and group. It should also keep the overlayer deflection sum across runs in run order. With a fresh tally per run, the clearing does nothing except make the sums impossible to inspect afterwards.

So I'll make both parameters const HitTally& and use the const hit() accessor. I'll drop the clearing and reword the header comments to match, including a note that `models` are the ones the tracking read. Any caller that relied on the hidden reset and reuses one tally has to construct a new one or assign a new one over it. That still needs a check. A test should pin down that a tally's sums are unchanged after normalising, and that results match those of the old reset-in-place sequence.